Every built-in function (SIN, COS, ABS, ANG, NOR, ILL, ROT, MEE, PLTEE and the rest) checks its own arguments and repeats its own usage text for error 26. The checks are duplicated and can drift apart. Argument count and kind should be validated the same way for every function, before the function runs, so each function only has to compute its result.

Right now each function validates its own call. The one-number functions go through readNumber and checkOneArgument. The vector functions call checkForm with a form string such as "vvvv" and a usage constant. ANG and NOR test argCount ranges and allArgumentsVectors. The pick shortcuts call takesNoArguments or takesOneNumber. rotationAxis tries "vvn" and then "vvvn". With the check moving out of the bodies, these functions read their arguments directly. rotationAxis then only has to branch on argCount of 3 versus 4. The check has to live with each function's description in one place, so that error 26 still prints the same usage forms and ABS still accepts either a number or a vector.

In this test file, the BuiltinRegistration test pins the exact registration order: 60 named entries followed by MAX at index 60, with a count of 61. That ties the test to the registration mechanism I am reworking, so I drop it here. Its replacement should instead pin the shared check: a wrong argument count or kind must still give the same error and usage text for each function.